Counting the records of an open archive asks the system for the file's size every time. That makes reading cost a second scan on top of the reading itself. Counting should be cheap while the archive is open. It must still be exact when an action reopens the same archive inside itself and appends to it.

Today TArchivio::Count() divides file_.size() by recordSize_ on every call. Code that walks records asks for the count, and probably for the end, again and again, so each step goes back to the system. While the archive is open, the lock keeps other stations from writing. So the size can only change through writes made by this process. That means I can remember the size and trust it.

The catch is the nested case: an action may open the same archive again and append through a second TArchivio. If I only invalidated the cache on this object's own writes, outer would miss inner's record and later write over it. So I keep one process-wide write counter, bumped in writeRecord. Each object remembers the counter value at the time it cached its size, and re-reads file_.size() whenever the counter has moved. Open resets the cache.

The test should pin down three things. The outer object sees a Count of 3 after the inner object appends. AtEnd is false at that point. The outer object's own append then lands at position 4, and the file holds four records.